The BayTurnback tests each work out the route out of the bay from signal 21 in their own way. Three tests repeat the same lookup: signal 21, its first route, and that route's exit. Two of them also repeat the request to set that route and the check that it was set. The copies have already drifted apart in how they name the signals. One test also labels its failure message with a route ID, which is harder to read than the two signal plates. I want one shared way in the fixture to find and set the route out of the bay, so the three tests read the same and report failures in terms of plates.

In the BayTurnback fixture, three tests each fetch the SignalInfo for plate "21" from the map, assert that its Routes list is not empty, and take the RouteInfo of the front route. LeavesBy21WithItsDescription passes the exit's plate to Run, then reads the exit signal's Berth from the RouteInfo. It tags the final description check with out.ID. The other two tests go straight to RouteRequest, passing area_->Signals indexed by the route's Entrance and Exit, and assert r.Set with t_->LastFailReason. The fixture already has a Signal(plate) helper that looks up by plate, and Run works with plates. So the route-index style in those two tests is the odd one out.

I'll add two helpers to the fixture. ExitOutOfTheBay returns the plate of the first route's exit from 21, or an empty string when 21 has no routes. SetRouteOutOfTheBay takes that plate, asserts it is not empty, and requests the route from Signal("21") to Signal(exit) with delay 0, asserting Set with the fail reason. Working in plates fits Signal and Run, and gives a readable failure message of the form "21 to <exit>" in place of a route ID. Requesting by Signal("21") in place of the route's Entrance index should be equivalent, since the route is one of 21's own routes. Still, it is worth keeping in mind that the entrance is now named by plate.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The two tests that set the route must check HasFatalFailure() right after calling SetRouteOutOfTheBay and return. Otherwise they would go on to check descriptions after a failed route request and pile up misleading failures. ExitOutOfTheBay does not assert at all. It returns an empty string, and LeavesBy21WithItsDescription keeps its own ASSERT_FALSE(exit.empty()) in the test body, where a fatal failure does stop the test. That is why the lookup reports "none" as empty rather than asserting itself.

LeavesBy21WithItsDescription no longer holds a RouteInfo, so the next berth has to come from the exit plate. I'll use m_->SignalByPlate(exit) and read Berth from that signal. This assumes that plates are unique among signals and that SignalByPlate finds the exit. That should hold, since the plate came from that very signal. If a plate were shared, the lookup might land on another signal, but the existing Signal helper already relies on the same uniqueness. ExitOutOfTheBay itself calls SignalByPlate("21") and indexes Signals directly without checking for a negative result. The old code did the same, so behaviour is unchanged if 21 is missing.

Nothing outside the fixture needs to change. The helpers are const or only touch fixture state through RouteRequest, and the existing Signal(plate) helper already returns nullptr for unknown plates. Here the plate is known to exist when exit is non-empty, so dereferencing is fine.

The tests should keep pinning down what they did before. A train run out of the bay carries 2C10 into the exit signal's berth and leaves the bay and 21's berth empty, with exactly one 2C10 and no "****". Setting the route out with 21's berth already holding 1D55 leaves both descriptions where they are. Setting it with the buffer-stop circuit clear hands nothing over. The only visible difference should be the failure labelling; a failed route set still stops these two tests early, as the ASSERT_TRUE in the test body did before.